Several test lines in the GDI bottom-up DIB strip test run past the project's line-length limit, and neighbouring sources have drifted from the formatter's output in the same way. Formatting checks flag this and it makes reviews noisy. I want the test laid out exactly as the project's formatter would lay it out, with no change to what the test checks or how it behaves.

The test BottomUpStripStartsAtTheBottomOfTheRowsAsked reads a strip of rows with GetDIBits from a striped canvas and checks each buffer row against StripedCanvas::RowColour. It then inverts the bytes and writes them back with SetDIBits. Three statements are too long. The two ASSERT_EQ calls wrap the GetDIBits and SetDIBits calls at a place the formatter does not choose, and the EXPECT_EQ that streams "buffer row " << r runs past the limit. The fix is purely cosmetic. Each ASSERT_EQ opens on its own line with the full call indented beneath it and c.rows on the following line, and the streamed message moves to a continuation line. I am not refactoring anything, for example hoisting the call into a local, because the goal is the formatter's exact output. Any hand-chosen layout would just be rewritten on the next formatting pass.

The other files in this sweep get the same treatment. In some of them the formatter also joins lines that were split earlier than needed, as in the DT_ constant list. That confirms I should accept its output as-is and not wrap by hand. I need to make sure no expression changes: the start computation, the loop bounds and the inversion of every fourth byte stay exactly as they are. No new test is needed. The existing parameterised cases should pass unchanged, and that is the real check that the edit was behaviour-neutral.